Each symbology's test file defines its own parameter-case struct and its own fixture for checking magnification, bar width reduction and bar height limits. In the Plessey family tests, one test loops over Plessey, MSI and Belgian Pharmacode inside a single case, so a failure is reported under one case name and separated only by a streamed type name. I want these parameter checks to share one table shape and one fixture across the test suite. The Plessey family's single table should still cover all three symbologies, with each symbology's results reported as separate cases.

Today the Plessey family test file declares a local ParameterCase with flat fields (magnification, reductionMm, barHeightMm and three expected flags) and a PlesseyParameterTest fixture. Its one TEST_P builds a processor for kPles, kMsit and kBePh in turn, applies the three settings, and compares IsBarWidthReductionValid, IsMagnificationValid and IsBarHeightValid, tagging each expectation with TypeName(type). The coupon and Code 128 files carry their own near-copies of the same struct with different field sets: Code 128 uses a module instead of a magnification and has no height, and the coupon has a scaleHeight flag. The Code 39 file has a validator-case table as well. That is the duplication I want to remove.

The shared header's ParameterCase nests the symbol settings in a symbol member: type, magnification, reductionMm, barHeightMm, and a scaleHeightWithWidth flag. These sit beside name and the expected flags. The Code 39 cases set only ratioValid or only magnificationValid, so the shared fixture probably checks only the expectations a case supplies. I still need to look at how it treats unset flags before I rely on that for this file, where every case gives all three. A ParameterCaseTest fixture builds the processor from the symbol and runs the checks. With that, the Plessey file keeps only its data table.

The three-type loop is the part that needs thought. One option is to write the type into each row, but that would mean three copies of fourteen rows. Instead I keep one table without a type and use OfType to stamp kPles, kMsit or kBePh onto a copy. I then instantiate ParameterCaseTest three times with the prefixes Plessey, Msi and BelgPharma. Each symbology then gets its own named case, such as a Plessey-prefixed "NarrowingBeyondLimit", in place of one case with three tagged expectations. The comment above the instantiations states that the limits are the family's and are the same for each member, which is the property the old loop expressed.

The designated initializers must follow the shared struct's declaration order. So every row now lists magnificationValid before reductionValid, the reverse of the old local struct. The values themselves do not change. The rows leave symbol.type and scaleHeightWithWidth unset. HeightDoesNotScale depends on height not scaling at magnification 2, so I need to confirm that the default for scaleHeightWithWidth is off. The table becomes a std::vector so that OfType can take it and return copies.

The boundary rows stay exactly as they were. Magnification runs from 0.625 to 2.0, with 0.624 and 2.001 just outside. Narrowing at magnification 1 is valid at 0.0886509 and invalid at 0.0886511. Widening is valid at -0.217145 and invalid at -0.217146. Both limits double at magnification 2, so 0.177301 is still valid and -0.434291 is not. The height minimum is 8.3403, with 8.3402 rejected, and it does not scale with magnification. The comment deriving these limits from 1.016 mm stays as it is.

The other test files move to the same header in the same change. The coupon file drops its local struct and its PrintTo. Code 128 puts kCode128Type into each row and adds a note that the magnification is the module in mm. Code 39 turns its validator table into parameter cases. Once everything is moved, each file should still run every former case, now as separate named tests. For the Plessey family that means three instantiations of fourteen cases, each checking all three validity flags against the values above.